In the haul table plot, a work value with more characters than the cell's digit count is still drawn right-aligned in full-size characters. With 8-digit cells and 2.5 mm text, a 9-character value reaches the cell's left rule and a longer one crosses into the neighbouring column, which makes the printed table hard to read. Values that fit should look exactly as they do now. A wider value should stay inside its cell, half a character clear of each rule, at the same text height as the rest of the row.

Right now the value cells are laid out from the digit count and text size. With t as the text size and d as the digit count, the left rule of the first value column sits at 6t and the right rule at left + (d+2)·t/2. A value of n characters starts at left + (d−n+1)·t/2, so its end lands half a character before the right rule. That start position only works while n ≤ d. At n = d+1 the text touches the left rule, and past that it runs over it. Nothing in the drawing checks this, probably because the digit count was assumed to bound the text.

I could widen the column, or refuse the way the data-file path now does. That path now records field overflows, and the inter-block list dialog stops with a message asking for a larger digit count. A plotted table has a fixed cell geometry, though, and widening one column would shift everything to its right. So for the drawing I'd rather keep the cell and narrow the characters. A wider value starts half a character inside the left rule, at left + t/2, and uses a character width that spreads its n characters over the room of d. Its end then sits half a character inside the right rule, the same as a fitting value. The height stays t so the row stays even. The narrowed width should be rounded down to hundredths of a millimetre, so the rounding can only pull the end a little inward and never push it out.

The boundary matters most. Exactly d characters must stay full size and right-aligned, and d+1 is the first value to narrow. The test should use work values whose texts run from fitting to clearly too wide. I'll get them from ItemVolume[1] and [15] at a distance of 1000, with only 仕 事 量 enabled, digits 8 and text 2.5. Headings and keys are skipped by their x being left of the first value rule, and the heading text is skipped by name.

For every value text the test checks three things. The height equals t. The end x + n·width/2 is no more than right − t/2 plus a small tolerance, and no less than that minus n·0.005 for the rounding. Fitting values keep width t at the right-aligned start, and wider ones start at left + t/2 with a width below t. The count of checked values must equal the number of rows. When KELVARO_SCREENSHOT_DIR is set, the test also writes the sheet out as a PLT so the result can be looked at by eye.